The floor-to-int32 helper used for noise lattice coordinates can only be called inside its own source file. Other code and tests need the same saturating, NaN-tolerant rounding-down behaviour. Expose it publicly so callers reuse it and it can be tested directly.

Right now floor_i32 sits in the anonymous namespace next to clamp_coord and lattice. It truncates with num::saturating_cast to std::int32_t, then decrements when the truncated value, cast back to float, lies above v. It skips the decrement when t is already the int32 minimum, so negative overflow stays pinned. Because of internal linkage nothing outside this file can call it. Duplicating the logic elsewhere would risk drifting edge-case handling, so I move the definition out of the anonymous namespace, below the closing brace, and leave the body unchanged. Callers within this file probably still resolve it as before, but that needs a check.

The header also needs a declaration with [[nodiscard]] and a comment describing the contract. The comment says NaN gives 0, which I am taking from saturating_cast's behaviour, and I should confirm it. Tests should pin down a few cases: NaN gives 0, very large positive and negative inputs saturate to the int32 limits with no wraparound at the minimum, negative fractions such as -0.5 give -1, and exact integers map to themselves.